Installer actions cannot write a script file entry to its target. Each action would have to copy the file itself and deal with a missing folder or a locked target on its own. Actions need one shared way to extract a file, so extraction behaves the same everywhere.

At present TInstallerAction provides ForceFolder alongside GetString, GetCommonString and SetStatusText. It calls rukForceDirectories and throws EInstallerInstallError with the "E3" common string if that fails. Nothing in the base action writes a TInstallerScriptFile to disk. I want a static ExtractFile on the base, next to ForceFolder, so the extract action and smaller update steps can all use it. The actual work belongs in a separate helper, TInstallerExtractHelper. That helper expands the target path, creates the folder, and copies the source stream in steps. If the target can't be created it checks whether the content matches by MD5, renames the old file to .bak, and asks abort/retry/ignore on the main thread. Keeping this out of the action base keeps the base small.

ForceFolder also moves into the helper. The helper can be used without an action, and I don't want two copies of the "E3" handling. The base method will forward to the helper, and the header needs a forward declaration of TInstallerScriptFile. Tests should check that files land in nested folders, that only the chosen language's entry is written, and that a locked target triggers the prompt.